When a program file cannot be read, the reason is kept in one shared "last refusal" slot. Callers then ask what went wrong through free functions such as ReadRefusalText, ReadRefusalLog, ReadRefusalTextOr and ReadFoundNothing. If any other read happens in between, for a nested load or a helper, the answer describes the wrong file. If two readings overlap, each can overwrite the other's reason.

Every reading should hand its own reason back to the caller who asked for it. The Czech user text, the log line and the missing-versus-refused distinction should work as before. Callers that don't care should keep working unchanged.

Today ReadInto clears a file-scope LastRefusal at the start of every call. It fills that slot with the path, the TInputFile state and the limit when OpenInputFile fails or when the read itself goes wrong. Four free functions then read that slot: ReadRefusalText, ReadRefusalLog, ReadRefusalTextOr and ReadFoundNothing. The reason therefore belongs to whichever reading ran last, not to the one the caller made. A loader that reads a settings file, then reads something else, and then asks why the first read failed gets the second answer. The answer may even be empty. Shared mutable state like this also makes it risky to read two files at the same time.

My fix is to make the reason an out-parameter of the reading. I am adding a public TReadRefusal struct with File, F and Limit. Its methods Text, Log, TextOr and FoundNothing replace the four free functions and keep their meaning. Text and Log return empty when File is empty. TextOr falls back to Otherwise when nothing failed or when the state is Missing. FoundNothing is true only for a failed read whose state is Missing.

ReadFileBytes (both overloads) and ReadTextLines each take a trailing TReadRefusal* Why that defaults to nullptr in the header. Callers that never asked for a reason compile unchanged. ReadInto resets *Why at entry, so a successful read that reuses a struct leaves it saying "no failure". The test relies on this: after the /proc/self/status read succeeds, TextOr("none") must give "none".

I could have kept the global and added the pointer alongside it, but that leaves the trap in place for anyone still calling the old functions. Returning a struct by value would break every boolean call site. A nullable pointer with a default keeps the bool return and makes the reason opt-in.

The header now needs core/InputFile.h, since TInputFile is a member of the public struct. Every caller of the removed free functions has to move over. The millset loader is one: LoadMillsetFrom gets its own TReadRefusal and passes it on through a new Why parameter. Other loaders probably use the old functions too, and each of those call sites still needs a look. The file-scope WriteAll and AppendFileBytes are also going away. Before the build will link, I have to confirm that AppendFileBytes has no remaining callers and that its header declaration goes as well.

The test should pin down the following:
- An oversized sparse file read with TextFileMaxBytes gives a TextOr that names the file, its size in GB and the 64 MB limit.
- The log mentions the numeric limit.
- The big-bytes overload reports the 1,0 GB limit.
- A /proc file that reports size 0 but yields 17 bytes against a limit of 16 logs "file too large, 17 bytes, limit 16".
- A successful read clears a struct that was reused.
- A FIFO is named with "není soubor".
- A missing file leaves the caller's own text and makes FoundNothing true.

Together these show that each reading carries its own reason, with no reliance on ordering between calls.